The core entity code, which handles key points, links and dragging, depends on the document-level layer and shape headers. The only reason is the step that turns stored link records into live key-point connections after loading. Core model code should not rely on the document layer. Link resolution must keep working exactly as it does now for index-based links, id-based links and invalid records, but core should no longer depend on document code.

Right now `DEntity::resolveLinks(DShape&)` goes through `storedLinks_` one record at a time. It skips any record whose `targetLayer` falls outside [0, `kLayerCount`). If `target` is below `kFirstIdLinkTarget`, it looks the entity up by position in the layer, with a check against `layer.Count()`. Otherwise it searches `layer.entities()` for a matching `entityId()`. It ignores a missing target and a target that is the entity itself. It also rejects own or target key-point indices that fall outside either `keyPoints_` vector. Only then does it call `ConnectKeyPoints`. This one function is the reason the core entity file includes Layer.h and Shape.h. It needs the full definitions because it calls `layer()`, `Count()`, `GetEntity()` and `entities()`, so a forward declaration is not enough.

So I will take the definition out of this file along with both includes, and put it with the document-side code. There the complete layer and shape types are already available. I need to check whether the declaration in Entity.h stays as it is or changes, and whether anything else in this file still uses those headers indirectly. If the declaration does change, every caller that resolves links after a load or paste needs updating. The body has to stay the same in every detail. A test should cover: a link by positional index, a link by entity id, a target layer out of range, a positional index beyond the count, a self-link, and bad key-point indices on each side. The invalid cases should leave no connection, and the valid ones should connect the correct pair of key points.